Every text editor in the app keeps its caret's blink timer running even when the editor does not have the keyboard focus. Dialogs with several editors therefore keep waking the app for nothing, and they keep doing so when idle. I want a caret to blink only while its own editor has the focus. It should appear at once when the editor gains the focus, as the stock caret does. It should stop and hide when the focus moves elsewhere, including to another editor, and start again when the focus comes back. This matters for idle CPU use and battery life.

Our look and feel currently hands out the standard JUCE caret. As far as I can tell, that caret starts its blink timer as soon as the editor positions it, and it keeps ticking whether or not the editor is focused. Only its visibility depends on the focus. So something as innocent as setText on an unfocused editor leaves a timer running. This is the same problem as the hidden progress bars and the off-screen window elsewhere: timers that run while nothing shows.

I'll have the look and feel's caret factory return our own caret component, FocusCaret. It runs its timer only while its owning editor has the keyboard focus. It must learn when the focus arrives and leaves, not just when the caret moves, because the focus can jump to a sibling editor without this editor being told anything useful. It probably needs to watch focus changes globally. I'd rather not fix this in each editor: a look-and-feel-level caret covers every editor, including ones created in dialogs I don't own. To let a test check this without timing anything, the caret exposes isBlinking().

The test needs a real window on the desktop, because grabKeyboardFocus does nothing without a peer. It uses two editors so that moving the focus between them is covered. The caret lives inside the editor's internal children, so the test finds it by a recursive search. It pins down these points:
- After setText without the focus, the caret exists but is neither blinking nor visible.
- Once the editor is focused, the caret blinks and shows immediately.
- When the second editor takes the focus, the first caret stops and hides, and the second one blinks.
- When the focus returns, the first caret blinks again.

Cleanup removes the window from the desktop and clears the look and feel before destruction.